The shared device /dev/rtf1, on which clients send command 0 to connect, goes by "registration device" throughout norvd. That includes the member, the settle routine, the constant in channels.h and the comments in several files. Nothing is registered there: a client connects and gets a channel number or a refusal. The name misleads readers about what the device is for, and it does not match how the protocol describes the step. Every mention should call it the connect device, so code, comments and header all say the same thing. Behaviour must not change.

Today the control channel holds the shared device in a member named registration_. It creates it from the constant kRegistrationDevice with group-only access 0660, waits for it to be ready, stats its node to build the DeviceId for the holder lookup, and publishes it. Requests on it are routed by comparing a device's address with registration_.get(). Answers to command 0 are written on it. When it has no holder, settle_registration drops a partial request and takes back answers nobody read. That routine runs from the ready-batch end, from the lookup callback, from on_input and from the periodic tick. The one thing wrong is the word. The device's only job is the connect handshake, and the header already describes it as "connect on ... /dev/rtf1 with command 0".

The fix is a consistent rename. The constant becomes kConnectDevice, the member becomes connectDevice_, the routine becomes settle_connect_device, and the comments say "connect device". I considered keeping the old constant as an alias, or renaming only the local member. Either would leave two names for one thing, and that is exactly the confusion I want gone. Everything that refers to the constant is internal, so I can change them all together.

The member name follows the file's existing camelCase style for multi-word members such as nextLook_ and nextTick_. The routine name follows the snake_case of its neighbours, check_connection and release_limbo. I have to be careful not to touch the meaning of anything nearby. In open(), the 0660 mode and the "TIOCSCTTY in the guard" message stay as they are. The log texts do not contain the word "registration", because they print the device's link. Changing the name therefore leaves every logged message identical, and nothing that parses logs breaks.

Beyond this file, the header carries the member declaration, the settle routine's declaration and comment, the tick comment, and the link() and node() accessors. channels.h defines the constant, uses it in device_free, and describes device 1 in its comment as "the registration FIFO". main builds the instance lock's device path from the constant. Tests or other sources that name kRegistrationDevice or the old routine probably exist and still need a look, and a project-wide search for "registration" should catch them along with any documentation.

Edge cases are all about preserving behaviour. The device must still be device 1, so the lock path, the published link and the channel table's refusal to hand out number 1 stay the same. The identity checks in on_input and serve must compare against the same object under its new name. If one of them were missed, connect requests would fall through to the per-connection path, but a missed identifier would not compile, so a build is a real check here.

Tests need nothing new for behaviour, but existing ones should keep passing unchanged. In particular, they should show that the channel table never allocates the number kConnectDevice, that command 0 with an empty payload on the connect device produces an answer, and that a client leaving mid-request still produces the dropped-bytes warning with the same text.